The test that checks our file-system error messages has become hard to read and maintain. Every case rebuilds the same temp-directory paths inline, so many cases spill over two or three lines. Some expectations also pin incidental wording or sub-paths rather than the point of the case. I'd like the test tidied so each failure case fits on a line or two and states only what matters: the action, the path involved, the reason and the hint. Coverage and the final check that nothing stray is left on disk should stay exactly as they are.

Right now the test builds its fixtures by writing "file", "locked" and "Firm3.zip" into the temp dir and making the last two read-only. It creates "Empty" directly and makes "Back" through `CreateFolder`. After that, most cases in the table rebuild those paths with `dir / "..."`. The only path held in a local is `missing`. Because the expected pieces repeat the same expressions, a single case like the `MoveFile` onto "locked" runs to three lines. The table is long, and scanning it is harder than it should be.

I'll give each fixture path a name once, up front: file, locked, zip, empty, back and missing. Then I'll write the cases against those names. Setup becomes a loop that writes the three files, followed by two explicit `MakeReadOnly` calls. That is clearer than making read-only part of the loop over a two-item list. With the paths named, most cases collapse to one line, and the expected pieces read almost like the message they check.

I also want to tighten what some cases assert. The nonexistent-parent cases currently invent a separate "no/..." subtree. I'd rather reuse `missing` as the absent parent, for example `missing + "/F"` for `CreateFolder` and `missing + "/d"` for the copy destination. That keeps one notion of "a path that doesn't exist". For `CreateFolder`, the expected piece becomes `missing` itself. That still matches, assuming `ExpectFailure` does substring matching as the existing pieces suggest, because the full path in the message starts with it.

Some cases drop the path piece altogether. The copy into `missing + "/d"` keeps only "copy the folder" and the no-such hint. The copy of `back` into itself keeps only "copy the folder" and "inside". The point of those cases is the reason, and the path is already covered by neighbouring cases. For the read-only delete, I'll expect just "(read-only)" rather than "Permission denied (read-only)". The hint is what we own, and the exact OS wording before it is incidental. The lock-file case will take its path under `missing` with a shorter name, and it will expect `missing` rather than the literal relative fragment.

The end state has to stay identical, so I'm keeping the two `AllPaths` checks unchanged. That means none of the failing calls may create anything. The throwaway destinations ("x", "y", and "d" instead of "dst") must never appear, and `missing` must stay absent. The cleanup then deletes `locked` with force and kills `zip` through the named variables. The second set check still shows only "Back/", "Empty/" and "file". I need `dir / "..."` to yield something a `std::string` can be initialised from. The existing concatenations with `+` suggest it already does, but I'll confirm against `TempDir`.

What the test must keep pinning down: every failure names the action. Where it matters, it names the path and reason, such as `MoveFolder` onto an empty folder naming both `back` and `empty` with "File exists". The "No such file or directory. Check that it exists" hint must appear for missing paths. And no failed operation may leave debris. Along the same lines, the backup-run fixture elsewhere gets default member initialisers and plain structs for its fakes, so its constructor shrinks to just creating the backups folder. I'll keep the member declaration order intact so the initialisers still run in dependency order.